The client-form scanning and opening code reports unreadable forms by calling the session's dialogs itself, from deep inside the scan and inside the request builder. This ties the scan to a live dialog service. Tests need a scripted dialog stub to see what was said, and the caller cannot decide when or whether to show anything. The scan and the open request should give back the error boxes they would have shown, with the same text and in scan order, so the caller shows them. A missing directory should still add nothing and report nothing.

Today `CannotLoad` takes the `Session` and calls `S.Dialogs().ShowError` with "Не могу загрузить форму на клиенте " plus the file name. `ClientFormsScan::AddForm` calls it when `ReadFirstLine` fails, and `ClientFormOpenRequest` calls it when the path is not a file, or when the text comes back empty for a file whose size is above zero. In the second case it returns an empty string, and the caller has to know the user has already been told. Showing the box is a side effect buried in otherwise pure logic. The login code is moving the same way, collecting `UserMessage` values instead of calling `UserDialogs`, so this file should follow that model.

I'll make `CannotLoad` build and return an `ErrorMessage` instead of showing one, so it no longer needs a session. The scan object gets a `UserMessages` member. `AddForm` pushes onto it, and `ScanClientForms` returns it once the walk finishes. The order is the scan order, which the header comment promises. The early return for an empty local path gives an empty list, so a missing directory still reports nothing. `ClientFormsScan` keeps its `Session` reference because registry rows still go through it. `ScanClientForms` keeps its `Session` parameter for the same reason.

For `ClientFormOpenRequest` I could return a string and add an out-parameter, but a small result struct holding the request and an optional failure is clearer. Marking it `[[nodiscard]]` stops a caller from silently dropping the failure. The function no longer needs `Session` at all, so that parameter goes. One edge case: an empty form that reads fine still yields a request with no failure. Only an unreadable file, or a non-file, produces the message, and in that case the request is empty.

Every caller of `ScanClientForms` and `ClientFormOpenRequest` probably needs updating to show the returned messages through whatever dialog layer it has. I still need to find those call sites. The header needs the `UserMessage` include, the new signatures, and reworded comments that state the returned box text.

The tests should drop `ScriptedDialogs`. They should check the returned reports directly: exactly one "Ошибка!\r\nНе могу загрузить форму на клиенте broken.rpt\r\n" entry of kind `BoxKind::Error` for the dangling link. They should also check that the nonexistent and empty directory scans return nothing. For the open request, they should check that a readable form has no failure, and that a form deleted after the scan gives an empty request plus the same error text.